The package-contents test hardcodes the version in the tarball's top folder ("glossa-1.03-Linux"), so it breaks whenever the version or platform name changes. The expected paths should follow the archive's actual name. Also, when a listing tool fails to start or crashes, the test reports nothing useful, so the failure reason should be included.

The data function for packagesHoldTheInstalledTree expects tar entries under a literal glossa-1.03-Linux/ prefix. CPack names the top folder of the tar.gz after the archive itself, so I can derive the prefix from m_tgz: take QFileInfo(m_tgz).fileName(), chop the seven characters of ".tar.gz", and append a slash. That keeps the test right across version bumps without parsing a version string or passing the version in from CMake, which would add another thing to keep in sync. This probably relies on m_tgz always ending in ".tar.gz", which is worth checking where it is found. The deb rows use relative ./usr paths and need no change.

In Run, when waitForFinished fails or the exit status is not NormalExit, err holds only stderr, and that is empty if, say, dpkg-deb or tar is missing. Appending errorString() as UTF-8 makes the test message explain the failure. A test should check that both archive rows pass with the derived prefix.